Computer and app names come from outside: other machines announce them on the network, peers.json holds what the user typed, and apps give their own names. These names show up in several places: `zulmo nearby`, the list of nearby computers given to apps, the activity list, and the consent notification. A name with control characters, a direction override, shell characters or markup must never change the terminal, mislead the reader, turn into a command, or render as markup. Today nothing checks this across all of those places together. Name comparison and sorting also treat only ASCII letters without regard to case.

Right now `lowercased` runs `std::tolower` over each byte. As a result, `sameName` only ignores case for ASCII letters, and `sortByName` orders peers by the raw bytes of that lowered string. A name typed with accented or fullwidth letters doesn't match the same name in a different case, and it sorts by byte value instead of the way a reader expects. I plan to have `lowercased` forward to `caseFolded`. I'll also have `sortByName` build a collation key once per peer, stable-sort on those keys, and move the peers back in order. Computing the key once avoids recomputing it on every comparison, and the stable sort keeps equal names in their original order. I'll update the header comment to say Unicode case folding and locale collation.

The larger gap is that no test follows one hostile name through every place names are shown. Names reach us from three sources: mDNS browse results, peers.json, and the client name an app sends, which gets recorded in the audit log. Each display path probably uses its own helper. Testing each helper alone would miss a path that forgets to call one. So I want a single table test in the controller tests that sends the same names through all of them.

The table covers the cases I worry about. These are a plain name, a leading space, a trailing tab, U+202E, an ESC sequence, and the two-byte C1 character 0xC2 0x9B. It also covers `$(reboot)`, backticks, an apostrophe, HTML-like markup, and fullwidth letters. For each name I fix three expectations. The first is whether the name is listed when found on the network, meaning it appears unchanged in `nearbyComputers(discoveredPeers())`. Names with surrounding whitespace, control characters, or shell characters should not be listed, while `<b>Bold</b>` and the fullwidth name should. The second is what `printableText` gives: every control or bidi character becomes a single `?`, including the two-byte C1 character, and everything else passes through unchanged. The third is what `consentClientName` gives for the notification: whitespace trimmed, control characters dropped, and angle brackets removed, so the notification cannot render markup.

Paired peers need separate handling. peers.json is the user's own file, so its entries are never filtered out. Instead, `zulmo nearby` prints them. I'll save every case as a paired peer with the same address as the discovered one, run the `nearby` control command, and check that each one appears as its printable form followed by ": paired, but at an address". The suggested repair command has to hold the name as one single-quoted shell word. The apostrophe case checks the `'Bob'\''s'` escaping exactly. The reply must not contain ESC or U+202E anywhere.

For the activity list, I'll record a `mac_status` call under each name into the audit log. I'll point `ZULMO_DATA_DIR` at the temp folder through `EnvGuard` so `runActivityCommand` reads that log, then run `audit list --limit 50`. The output must contain no ESC and no U+202E, and it must show `Stu?dio`. That confirms the CLI uses the same printable conversion and does not strip the character silently.

The test needs the `<algorithm>`, `<sstream>`, activity command, consent gate, encoding and env guard includes. It should stop watching for nearby computers at the end so the recording DNS-SD fake does not outlive the fixture. Still to check: whether any other caller of `lowercased` relied on ASCII-only behaviour, and whether `collationKey` depends on the process locale in a way that makes test ordering vary between machines.